The dev-kit store keeps what it knows about each tool in a couple of dozen separate per-tool maps and sets: connection, unseen mark, icons, advice, listed projects, payment accounts, plan and API usage halves, poll task, spend check time and the "still wanted" counters. Forgetting a tool means clearing each one by hand, and any new field is easy to leave behind. Much of the engine is public only so it can be reached, and the store builds its own network transport. The store should forget a tool completely in one step and expose only what views need.

Today DevKitStore spreads one tool's state over many containers keyed by KitService: m_connections, m_unseen, m_projectIcons, m_accountIcons, m_advice, m_addFailures, m_planConnections, m_apiConnections, m_listedProjects, m_spendChecked, m_accounts, m_loadedOnce, m_pollTasks, m_projectsUnlisted and four generation maps. Payment accounts sit in yet other maps keyed by projectKey strings, and m_iconsLookedFor and m_addingAccounts are flat string sets. Disconnecting a tool has to walk all of these. Every field added later is another spot the forget path must remember, and a missed one makes a reconnected tool show stale state. The header also makes startPolling, poll, refreshDeployments, celebrate, fetchAccount, forgetAccount and the usage-connection helpers public, apparently only so they can be reached from outside. The static create and standardSources put transport construction, a NetworkHTTPClient, inside the store.

I plan to gather everything about one tool into a private Tool record and keep one record per tool in m_tools. Forgetting a tool then replaces its record with freshTool(), so whatever I add to Tool later is forgotten along with the rest. The observable getters for connections, unseen, icons, advice, add failures, plan and API connections, listed projects, account connections and account info stop returning references to stored maps. They build maps from the records by value, and a tool shows up only when its record holds the value, which a small collect template handles for the optional fields. Account maps keep the same key shape: the tool's raw value, "/" and the id. isPolling reads pollTask.

The generation maps become counters inside the record: generation and paymentGeneration on the tool, and one inside each UsageHalf for plan and api. A Ticket notes a pointer to the counter together with its value and a QPointer to the store, and stillWanted() is the single check every coroutine makes after it resumes. The pointer only stays valid if records never move. So I use std::map rather than QMap: std::map nodes stay put, and I never erase an entry, only overwrite it. With QMap, implicit sharing could detach and copy the nodes behind a ticket's back. The subtle edge is reset. If a fresh record started its counters at zero, a ticket noted before the forget could match again. moveOn therefore draws every counter from a store-wide m_lastGeneration, and freshTool has to move the new record's counters past every value handed out so far.

The usage halves share their connect steps: beginHalf, failHalf, finishHalf and setHalf, of which beginHalf, failHalf and setHalf take a pointer to the UsageHalf member, so plan and API follow one path. refreshUsage gets a ticket on plan.generation before awaiting the report, so a half disconnected mid-request stays disconnected. The spend gate reads spendChecked from the record.

To shrink the surface, the engine methods become private and a forward-declared test::StoreTest is made a friend, so tests keep reaching them. Production callers do not. create and standardSources move into a separate wiring unit as free functions that take the shared HTTPClient from the caller. Sources are held whole as a const m_sources, not split into separate activity, payment, usage, spend and site-icon members. The call sites of the old static create, and any code holding references from the old getters across a change, still need checking.

Tests should pin down several things. Forgetting a tool leaves every getter without that tool. A deployment refresh, account fetch or usage report that resolves after a forget or a half disconnect changes nothing. A task started before a forget must not match the fresh record's counter. isPolling follows start and stop. Account keys keep their raw-value/id form.